The web converter's file-type list offers only all files, web pages, RTF and text. Users who now convert office documents (Word, Excel, PowerPoint and OpenDocument files) in the window have no entry that shows just those. The list needs a translatable "office documents" entry covering those extensions.

The translatable strings of the program live in this header as QT_TRANSLATE_NOOP entries in the "tsweb" context. So far the window's file-type combo shows raw patterns: "*.*", the web extensions, "*.rtf" and "*.txt". None of those needs translating. The office entry is different. Nine patterns would make an unreadable label, so it needs a human name in Vietnamese, and that name has to be registered for translation here. I add kOfficeFiles, "Văn bản Office", next to the other window texts, with a comment saying it is the file-type list's entry.

Elsewhere the window will keep the shown label and the patterns apart. It will tell kOfficeFiles apart by comparing pointers and pass it through texts::tr, and listFolder will read the patterns from the item data instead of the visible text. That means the constant must be this single definition so the pointer identity holds. A test should check that choosing the entry lists only the office extensions, and that the translated label shows while filtering still works.